During a whole-device scan, the NTFS search copies every chunk it examines from the scan's read-ahead cache into its own buffer, even though the cache already holds exactly those sectors in memory. On large disks that is a second full pass over all the data for no gain, and the search should not pay it. The NTFS search should examine the cache's current block where it lies whenever the chunk is that block. Results must stay identical: same partitions, evidence, folder matches and record ranges, whatever the chunk size and whether or not the device is the cache.

Today `NtfsChunkWindow` owns one buffer of `chunkSectors_` sectors plus `kCarryBytes`, allocated in `BeginSearch`. Each `SearchSectors` call reads the chunk into that buffer after the carried region with `device_->ReadSectors`, zero-filling it on failure. `Examine` indexes the buffer relative to `base`, and at the end the last 16 sectors are moved to the front so the next chunk can finish them. When the device is the cache, that read is a straight copy of the cache's current block, so every byte of a whole-device scan is copied once just to sit next to the carried sectors.

The copy exists only for continuity. A sector's window runs 16 sectors on, so the last 15 of a chunk can only be examined once the next chunk arrives. Only a small seam needs contiguous memory: the 16 carried sectors and the first 16 of the new chunk. Any sector at or after `base` has its whole window inside the chunk, because the sectors whose windows would run past the chunk's end are left pending. So I keep a fixed `stitch` of two carry lengths for the seam and a `chunk` pointer for everything else. A small `At(s)` picks the chunk when one is being examined and `s >= base`, and the stitch otherwise. Sectors from `base - 16` to `base - 1` have windows ending at most at `base + 15`, which fits in the stitch.

The chunk pointer comes from the cache only when `GetDeviceKind()` reports `kDeviceCache`, `CurrentBlockFirst()` equals `firstSector`, and `CurrentBlockValid()` covers `sectorCount`. Otherwise I fall back to reading into `buffer`, which now only needs `sectorCount` sectors, so the preallocation in `BeginSearch` goes. The cache's memory is only good for this call. I clear `w.chunk` before returning, so `FlushPending` and later calls never touch a lent block and read only from the stitch. I considered having the cache expose the block through `ReadSectors` semantics, but a borrowed pointer checked against the current block is simpler, and the FAT controller is taking the same route.

The carry step needs care for short chunks. When `sectorCount >= kCarrySectors`, the new carry is simply the chunk's last 16 sectors. When it is shorter, the stitch already holds the old carry followed by the whole short chunk in its head half, so I shift the stitch down by `sectorCount` sectors, and the front half then holds the 16 sectors before the new `base`. The head copy takes `min(kCarrySectors, sectorCount)` sectors, so a short chunk never reads past its end. At the start of a scan the stitch is zeros and `carried` is 0, so nothing before the first chunk is examined.

The FAT controller gets the same in-place read, and the RAW controller gets a prefix bitmap. Both change together with this, and I keep the NTFS change self-contained. The source file has to include `StorageDevCache.h` for the cast.

Tests should pin that results do not depend on chunking. The existing check over chunk sizes 1, 7, 15, 16, 17 and 1000 covers the short-chunk memmove and the sizes either side of the carry length. A new check should run a whole-device scan of the filled volume, where the cache lends its blocks and the volume spans many of them. It should compare NTFS start, evidence and folder matches, and `RecordRanges()`, against the reference scan, so that seams between lent blocks are exercised.